Importing an OBJ model should give one mesh vertex per distinct position, with vertices numbered in the order the faces first use them. Duplicate file vertices at the same spot, and a vertex written as -0 where another is 0, should weld into one. A vertex used only by a line that the importer drops should not appear at all. Each face should still keep its own smooth or flat flag. Without this, meshes are split at seams, carry stray points, and get vertex numbering that depends on file layout.

The importer turns OBJ `f` records into mesh faces whose corners index into `mesh.positions`. What I need to pin down is how those positions are built. A naive importer copies every `v` line in file order, so duplicates stay separate and unused points survive. Edge and vertex tools then treat a shared edge as two edges. Numbering by first use, and keying on position rather than on the file index, gives a compact, predictable layout that does not depend on how the exporter wrote its vertex list. How much of this the importer already does still needs a check against the import code.

The tricky cases go into one small file. There is a second `v 1 0 0` that the second face references instead of the first. There is `v -0 1 -0`, which must match `0 1 0`. Comparing raw bytes would separate them, because -0 and +0 differ in sign bit, so the weld has to compare float values, or normalise zero first. There is `v 5 5 5`, reached only by `l 8 1`. Lines are short records that get dropped, so that vertex must not be numbered, which means numbering happens at face emission and not at parse time. There is also a vertex used only by the last face, which must come last.

I expect positions (0,1,0), (0,0,0), (1,0,0), (1,1,0), (2,0,0) and corners {0,1,2}, {2,3,0}, {2,4,3}. Welding must not merge smoothing. The first and third faces carry a normal equal to their face normal and stay flat. The second carries a tilted normal and is smooth. This follows the stored-normals rule that an existing test already covers.